The test helpers describe a file entry to write into an archive with a struct called FileEntrySpec, and a whole archive layout with ArchiveSpec. "Spec" reads as if these were specifications or expected results. In fact they are just the raw values (name, file size, RefBack, prefix length, data; or the core and payload) that get written into the archive, and tests often set them to odd or partial values on purpose. The helpers should be named for what they hold, consistently across every test that builds archives, with no change to what any test checks.

Right now every archive-building test constructs FileEntrySpec with designated initializers and hands it to AppendFileEntry. The window tests here do this in WindowArchive, in the skipped-file test and in the write-fault test. Other test files use it too, for helpers such as NoDictionaryArchive, Entry, Coded, Literal and TextFile, and in a LayoutCase parameter struct. One of them builds an ArchiveSpec with Core and Payload and passes it to BuildDistributable. The values are written field by field, including entries such as an empty "E" with only a name, or prefix-only entries like "V" with FileSize 24576 and PrefixLength 24576. So "spec" oversells them. They are the entry's fields, and the layout is the archive's parts.

I'll rename FileEntrySpec to FileEntryFields and ArchiveSpec to ArchiveParts outright, rather than adding an alias and leaving the old names around. Two names for one type would keep the confusion alive in new tests. This is a pure rename: no field, default or builder behaviour changes. The longer type name shifts designated-initializer continuation lines to the right. So those calls need reflowing, and where a call no longer fits the line limit, as in the "V" entry, it breaks after the opening argument. I'll let the formatter settle that rather than hand-align.

Besides this file, every test file that uses the helpers must switch names. I still need to search for stray uses of the old names, probably in the header that declares the types, in AppendFileEntry's signature and in BuildDistributable, and in any comments. Nothing new needs testing. The check is that the whole suite builds with no leftover references and that every existing test, including the write-fault cases, passes exactly as before.